The print preview and the printed appointment table do not match. The same table breaks its cell texts at different words on screen and on paper, its rows come out at different heights, and page breaks land in different places. As a result, the preview cannot be trusted to show what will print. Text measurement should give the same result whatever device the table is drawn on, so that line breaks, row heights and page breaks agree to the twip between preview and printer. Wrapped text should also fit on screen exactly where it was measured to fit.

Today PainterSurface measures text against whatever it is painting on. textWidth and textHeight build a QFontMetricsF from m_qfont bound to m_device, then convert the pixel results to twips with toTwipsX and toTwipsY. Drawing hands the whole string to QPainter::drawText with Qt::TextWordWrap or Qt::TextSingleLine and lets Qt choose the breaks. A screen and a printer have very different resolutions, and hinted glyph advances do not scale in proportion. So the twip widths and heights differ slightly between devices, and Qt's own wrapping breaks lines on its own terms. Those small differences add up to different line breaks, different row heights and, in the end, different page breaks.

I want every measurement taken on one fixed device, whatever the target is. A 1×1 QImage whose dots-per-metre are set to 1440 per inch gives exactly that: its dots are twips, so nothing needs converting. I keep a second font, m_measure, bound to that image. I rebuild it in begin and setFont next to m_qfont, and textWidth and the new lineHeight read only from it. textWidth then returns the advance directly, without toTwipsX. I also set PreferNoHinting in qfont(). Unhinted glyphs keep their widths in proportion at every resolution, so a line measured to fit at 1440 dpi also fits on the screen. Measuring on the printer and reusing those numbers for the screen would not work, because the preview has no printer at hand.

Measuring alone is not enough while drawing still lets Qt wrap. Qt would wrap using the device's own metrics and could break somewhere else. For the multi-line case, textPixels now splits the text into lines itself, with the surface's wrap at the rectangle width converted to twips, or on newlines when WordBreak is not set. It then draws each line in a band exactly toPixelsY(lineHeight()) high, top-aligned. The SingleLine path still goes through drawText with TextSingleLine, and it still takes precedence over WordBreak, as the first data column's flags expect. The clip rectangle stays, so lines that overflow are cut off as before. textHeight becomes lineHeight times the newline count plus one, so an empty string still counts as one line.

The table printer has to follow. Rows no longer share one data height. Each row takes the tallest of its own cells, and each non-time cell is wrapped once during measuring, at its column width minus the cell padding. The resulting lines are kept, and the data columns drop WordBreak because their text arrives already broken. The time column keeps drawing one centred line. Page fitting then has to sum per-row heights rather than multiply a single row height by the row count.

There are some edge cases. The static image is built once on first use and never painted on, so sharing it is fine. lround(1440 / 0.0254) gives the dots-per-metre as an integer, so the effective resolution is very close to 1440 rather than exact, and it is the same on every run. Stacked lines are drawn from the top of the rectangle. Multi-line text that asks for VCenter will therefore start at the top, which I should check against the data cells that use it.

A test should draw or measure the same strings through surfaces begun on images of, say, 96 and 600 dpi. It should check that textWidth, textHeight and the wrapped line lists come out identical. It should also check that a table measured on both yields the same per-row heights and the same page breaks.